Three problems show up in the cutting list for arched joinery. First, a straight bar cut at the arc has its rise printed without the rounding applied to the other dimensions. Second, on a door with a third-leaf pilette but no frame, the "PILETTE DORMANTE" row is still sized and shouldered as if a frame head and threshold were there, so it does not match the elevation. Third, the arch notes are too long for the table width, and a light beside the axis gets its side heights labelled unclearly. The cut list needs to agree with the drawing and fit the sheet.

In the arched-bar setup of `Remplissage`, `c.fleche` is `un(longue) - un(std::min(gauche, droite))`. Each operand passes through `un`, but the difference does not. A subtraction of two rounded doubles can leave a tiny floating-point residue, so the printed rise can disagree with the other figures, which are all passed through `un`. I wrap the difference in `un` as well. `texteCintre` later rebuilds the long point as `courte + c.fleche`, so a clean rise also gives a clean long point.

In `Debit`, the pilette row is emitted whenever `m.MOD_TIERCE == 1`. It uses `Hd + 34`, `fini(Hd)`, and the `ar` and `arfp` shoulder lengths, which are built from `TD` and `FV`. Those belong to a frame. When `dormant` is false there is no head above the pilette and no threshold below it. It then runs the full drawn height, `g.HautDessin`, and has no tenon, so it gets no `ar` or `arfp`. The obvious change is to split the condition: the existing row when there is a frame, and otherwise a row at `g.HautDessin + 34` with only `fini`. I keep the name "PILETTE DORMANTE" because the piece is the same one.

`texteCintre` currently writes full sentences. A bar reads "DEUX BOUTS COUPES A L'ARC, RAYON …, LONGUE POINTE … COURTE POINTE …". The pair note reads "(PIECES GAUCHES ; LES AUTRES EN SYMETRIE)". Those overflow the table column. I shorten both. Bars become "2 BOUTS" or "BOUT", then "A L'ARC R", then "POINTES long [ou] ET short". The pair note becomes ", PAIRES SYMETRIQUES" or ", PAIRE SYMETRIQUE", chosen by `l.nb > 2` as before. The `ou` logic stays as it is. "EN BAS" is used when both ends are cut. Otherwise the note names the higher side, or nothing when the two sides are equal.

For an off-axis light, the branch currently sits inside the non-Bois path and then falls through to ", CORDE …, FLECHE …". For such a light, side heights plus radius already describe the cut, and the chord and rise only lengthen the line. I move that case ahead of the rest as an early return. It prints the radius first, then "COTE GAUCHE" and "COTE DROIT", then `paires`. Its guard is `l.nature != Nature::Bois && c.hauteurGauche != c.hauteurDroite`, the same condition the old else-branch had, so the Bois path and the naissance path keep their current output apart from the pair note. The bar branch also returns with `paires` attached directly.

Edge cases I need to watch. Equal side heights on a one-end bar give an empty `ou` and two identical points, which is acceptable. A non-Bois piece with equal heights still takes the naissance branch. For `nb` of exactly 2, the singular pair note is used. I should check whether anything else parses these strings or depends on their old wording, and whether the table width is fixed somewhere that these lengths must respect. That probably needs a look in the layout code.

Tests should pin down four things. The rise must come out rounded when the inputs are fractional. A frameless tierce door must produce a pilette at `HautDessin + 34` with no shoulder values, while a framed door is unchanged. The exact new text for one-end bars, two-end bars and off-axis lights must be checked, each with and without symmetric pairs. The Bois arch and the on-axis light must read exactly as they do now, apart from the pair note.